The return-bill entry screen has several faults that clerks run into. A quantity typed with a Chinese input method in full-width mode ("３", "．", "－") is refused, and pasted full-width numbers are rejected as bad input. A bad quantity is reported again and again as Enter walks the row. Pressing Insert, Delete or Save while a goods or reason list is open acts on a bill that is in the middle of changing. A pick can land on a different line than the one it began on, or reuse goods from an earlier lookup. When printing fails after a save, the bill stays on screen and a second Save stores it again.

Today the quantity key filter in sgdInputKeyPress accepts any character for which QChar::isDigit() is true. That rejects the full-width point and minus an input method types in full-width mode. It also lets in digits from other scripts, which no number conversion can read. Pasted text skips this filter and goes straight to cellNumber, which trims the text and converts it. I will map U+FF10–FF19, U+FF0E and U+FF0D to their ASCII forms in both places. The key filter will then test for the ASCII range explicitly instead of calling isDigit. That way a typed full-width character turns into the ASCII one, and a stray Arabic-Indic digit is dropped at the key.

In sgdInputKeyDown, the Enter walk goes through every column of a line row. Each column visit recalculates the quantities, so a cell that is not a number produces the same error several times. The fix is to call RecalcQuantities once before the walk. If the row is a line row and the recalculation fails, the handler returns there, so the cursor stays put and the message shows once.

The picks are the harder part. pickGoods and pickReason turn off Enter advance and then block in WaitForList. In pickGoods a small guard struct restores Enter advance. pickReason restores it only on the normal path, so a query fault leaves the grid without Enter advance. Meanwhile the tool buttons still respond. Insert or Delete can change Lines under the waiting pick, and the result is then written into the row the pick began on, whatever line that row now holds. I will make one scope object for both picks. It turns off Enter advance, marks that a pick is waiting, and records the row, the line count, the address of the line and InsertPending. After the wait, the pick is dropped if any of these has changed. Dropping it puts the row's own goods cells back, or blanks the empty append row. A button pressed during the wait does not run at once: it is stored, the list is hidden so the pick ends with no result, and the stored handler runs when the pick is over. The picks probably start from inside the key handler, so the key-down hook is the place to run the stored handler after guarded returns. I also clear PickedGoods before the lookup, so a refused or early-ended lookup cannot hand back the previous goods. The lookup tests about refusals should now expect an empty result in every case.

The goods condition in goodsExtraCondition and the stock query in CheckStock are built as strings with hand-written quoting. I will move both to a shared builder that takes the database dialect from LookupEngine->DatabaseType, so this screen follows the same rules as the other entry screens. The builder still needs a look, to confirm it keeps the current narrowing: by goods code for column 0, and only stock at the source location for the article-number, barcode and name searches.

In btnSaveBillClick, a failed offerPrint currently returns before ClearBill. A blank template name therefore keeps the stored bill on screen, ready to be saved a second time. Once saveThroughHost succeeds, the host holds the bill, so clearing the screen has to happen whatever printing does, including a fault thrown while offering it. A destructor-based reset covers both cases.

The print test should now expect no lines and an empty first cell for both template problems. A second click of Save should add no new prompt and no new rows: still one header row for the bill number, with the detail count unchanged. Further tests should cover full-width typed and pasted quantities, a single message on a bad cell, and a button pressed while a list is open.